On conversion screens, the bottom title of a "convert to" unit list always closes with a single left arrow. Some screens need that title to close with the double arrow pair instead. It should be possible to choose this per "to" list, and every existing screen must keep its current bottom title exactly.

Today `BottomTitle` builds the bottom caption as "► ", then the class text, then " ◄". `RunConversionScreen` computes that `bottomTitle` once and attaches it to every "to" list, so it cannot vary between lists. I'll add a closing style to `ToListSpec` and let `BottomTitle` take it as a defaulted parameter, so the existing call still yields the arrow form. While I'm there, I'll replace the odd `" ► "_pc.substr(1)` with a plain `"► "_pc`. The result should be the same text, but it is worth checking how `_pc` handles the leading space.

In the loop, I'll keep using the precomputed `bottomTitle` when the spec asks for the default arrow. I'll only build a fresh title with `classText` when the double-arrow close is wanted. That avoids rebuilding the common case and leaves the "from" side untouched. The spec's new field needs a default of the arrow style so existing screen tables compile unchanged. A test should check that a default spec still produces "► <class> ◄" and that a spec with the other style produces "► <class> ◄►".